Laying out bars for paper uses the same scale setting as the screen, which shrinks the scale until the page fits the window. Paper output then depends on window size. Paper layout needs the exact requested scale, still never below 1.

Today SetzeMassstab sets Massstab from s. Outside the drum editor (kDrumEditor), it then lowers Massstab by 1.0f until the paper fits the window. Only after that does it compute BildBreite, BildHoehe, SystemOben and KopfBreite from the result. That suits the screen, but for bars laid out for paper the window should play no part. A smaller window silently shrinks everything. I add a second entry point that takes s as it is.

I could add a flag parameter to SetzeMassstab, but that changes every existing caller and mixes two intents in one body. A separate function keeps the window-fit path untouched. I move the four derived formulas into a helper in the anonymous namespace so both paths share them and cannot drift apart. The fixed path clamps s below 1 to 1, keeping the documented floor, and the header gains a declaration for it. The paper layout callers still need a look to switch them over. A test should check, with a small window, that the fixed call keeps Massstab equal to s. It should also check that s of 0 or a negative value gives 1, and that the derived sizes match the same formulas in both paths.